Temporary files from atomic writes are cleaned up only when the process is ended by SIGINT, SIGTERM, SIGHUP or an abort. Other signals that end a process by default, such as SIGQUIT, SIGALRM, SIGUSR1/SIGUSR2 or SIGXCPU from a CPU time limit set by a job manager, leave stray temporaries in the target's folder. Those should be removed as well, and the header comment should say which endings are covered.

Today the signal set appears in two places that are kept in step by hand. InstallTemporaryFileCleanup registers RemoveTemporariesAndDie for SIGINT, SIGTERM, SIGHUP and SIGABRT. TemporaryFile's constructor blocks SIGINT, SIGTERM and SIGHUP around mkostemps, so a handler can't run between file creation and its registration. SIGABRT isn't in the blocked set, and every signal that ends the process but isn't listed kills it with the temporary left behind. I'll define one constexpr array, kEndingSignals, holding SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGABRT. Both the installer and the mask loop will iterate over it, so the two can't drift apart again. Blocking SIGABRT during creation is harmless: an abort() called from that same window probably still gets through, since abort isn't held off by the mask.

I leave out SIGSEGV, SIGBUS, SIGFPE and SIGKILL. The first three mean corrupted state, where running cleanup is risky, and SIGKILL can't be caught. SIGPIPE is left alone because programs often ignore it on purpose. The handler itself stays as it is: it cleans up, restores SIG_DFL and, probably, re-raises. The header comment needs rewording. Tests should send SIGXCPU and SIGUSR1 to a child holding an open temporary, then check that the file is gone and that the child died from that signal.